With an access failure handler set, dropping the read buffer (on a write, on some control operations, or when resizing the buffer) always opens the file, even when nothing is unread and no seek back is needed. The file should be reopened only when that seek is actually required.

Today `Write`, the `DRV_SETEND`/`DRV_ATTACH`/`DRV_DETACH` cases of `Control`, and the drop branch of `SetBufferSize` all use the same wrapper: if `Buffered()`, take a `DrvAccess` and call `DropBuffer()`. With a handler, the file is open only during accesses, so that `DrvAccess` opens the file just to forget the buffer. When every buffered byte has already been consumed, the file already stands at the logical position, and the open is wasted. I will move the decision into `DropBuffer` itself. It should return at once when there is no buffer. When the file is already at the logical position, it should just forget the buffer. It should take its own access only for a real seek back. The callers then call it unconditionally, and the header comment should say that the seek is an access of its own. The `Write` and `Control` paths presumably still open the file through the unbuffered layer they call next, which still needs a look.

A test should pin down both sides with `SetBufferSize`. First, read exactly one full buffer, then shrink the buffer: the open count must not change, and the next read must reopen. Then leave unread bytes that don't fit the new size. That must cost exactly one open, leave no handle open, report the logical position, and never call the handler.